Before a model's result is handed to the Sling engine for delivery, we already refuse text values with a NUL character or a carriage return, because the engine would not carry them unchanged. Floating-point NaN has the same problem: the engine writes NaN as NULL, so a DOUBLE or FLOAT column holding NaN arrives with a different value and no warning. Delivery should refuse such a result with a clear message. The message should name the model and the column, say what would happen to the value, and suggest a fix (replace the NaN in the model, or cast the column to text).

Today refuse_unsafe_text reads the parquet schema, keeps only the VARCHAR columns, and builds a single probe query. It does this with core::parquet_character_probe over those columns and the codes listed in kRefusedCharacters, which are NUL (0) and carriage return (13). It runs the probe once through a private DuckDB connection and walks the fetched row, assuming one slot per column per character in the same nested order. When a slot is set it raises a runtime error. That error builds the "chr(N)" text and the replace(...) remedy inline, so the check is hard-wired to "text column, character code".

NaN does not fit that shape. It lives in DOUBLE and FLOAT columns, not VARCHAR, and there is no character code to search for. The remedy is also different: a replace with chr() makes no sense for a number. Bolting a second pass onto the same function would mean another probe query and another nested loop that must stay aligned with its own column list. I would rather have one table that describes every refused value: the column type it applies to, the character code (or -1 for NaN), a name, its fate, and a remedy. The remedy carries a {c} placeholder, and a small helper, with_column, fills it with the column name.

The loop over the schema then matches each column type against every table entry. Each match records the column and entry pair in one vector and the matching SQL condition in another. That condition is core::holds_character for characters and core::holds_nan for NaN. Both vectors are filled in the same step, so result slot i always belongs to checks[i], and the old index arithmetic goes away. core::parquet_value_probe takes the list of conditions instead of columns and codes. These three core helpers have to exist in the core code. parquet_character_probe may become unused there, which needs a look. DOUBLE and FLOAT get separate entries because the type match is exact string equality. Whether the schema reporting also yields other float spellings, such as REAL, or DECIMAL (which cannot hold NaN anyway), is worth checking against parquet_columns.

The message wording changes slightly. The name now carries the chr(N) text itself ("a NUL character (chr(0))"), so the text for the two existing characters should read as before: column, name with code, fate, then the replace remedy. The NaN message reads "holds NaN, which the Sling engine would write as NULL; replace it in the model, or cast the column to text". with_column only replaces the first {c}, and each remedy has at most one. The early return now happens when no column matches any entry, so a result with only integer columns still skips the query entirely. The function is renamed refuse_changed_values, since it is no longer about text alone, and the call in deliver, which runs before the bucket branch, follows the rename.

One question is whether the NaN probe catches NaN in nested or list columns. It does not, because only top-level columns of exactly these types are checked, the same as text today. Infinity is not refused, and I leave it alone unless it turns out the engine also mangles it. NULL must not trigger the check. The holds_nan condition has to be written so that NULL is not counted as NaN (isnan on NULL yields NULL, which the probe should treat as not set).

Tests should pin down several cases. A DOUBLE column and a FLOAT column with NaN are each refused, and the message names the column and NaN. A float column with NULLs and ordinary numbers passes. The existing NUL and CR cases still raise, with the replace(col, chr(n), '') remedy naming the right column. When several columns mix types, the reported column is the one that actually holds the value, which checks that the slot alignment is right.